The file search quietly drops folders it cannot list. A folder that vanishes mid-search, cannot be read, or lies so deep that its path exceeds what the system accepts in one call simply contributes no files, and nobody is told. A conversion run can then miss files without any warning. Folder names are also carried as text between steps, which need not survive names that are not UTF-8. The search should reach every folder, however deep, keep paths exactly as the system spells them, and report each folder it still could not list, with the reason.

Today ScanDirectory keeps its pending folders in a QStringList and re-encodes each one with QFile::encodeName before handing it to DirectoryListing. Subfolders are queued as QStrings built by joinName from the folder and the listed name. If the listing does not come back as Listed, the function returns index + 1 and nothing else happens. So a vanished folder, an unreadable one and one whose path is too long all look the same as an empty folder. The current test for long paths accepts this. It checks that fewer than depth + 2 files turn up and that the last one found is under 4096 encoded bytes.

There are two causes, and I want to fix both. The first is silence. The outcome of the listing is thrown away, so the caller cannot tell a user which folders were skipped. I want DirectoryListing::list to report an error string. When the outcome is Failed, ScanDirectory should record the folder on FoundFileList as an unlisted entry with its path and reason. A folder listed before is a different case: it is skipped on purpose, so it should stay silent. The second cause is depth. Listing a path longer than the system takes in one call fails. Handling that probably belongs in the listing layer, perhaps by walking the path in pieces relative to an open handle, and that code still needs a look. For this search, the requirement is that such folders are listed like any other.

I also want the pending queue to hold QByteArray rather than QString. Names from the system need not be UTF-8. Decoding each one into a QString and encoding it back can change the bytes, and then the folder cannot be found again. Keeping bytes means appending the raw name to the folder's bytes and decoding only when entering the folder into FoundFileList and when naming an unlisted folder. The trailing-separator rule stays the same: add '/' only if the folder does not already end in one. The root folder "/" must still yield "/tmp" and not "//tmp".

FindFileList needs matching changes. It should seed the queue with the encoded start folder and clear each entry with an empty QByteArray once it is listed. I'd also give it an optional stop callback, checked between folders, so a long search can be abandoned. Callers need updating as well. The conversion module should print one error line per unlisted folder after the files, since their files were not converted. The header comments for ScanDirectory and FindFileList need to describe the byte paths and the unlisted folders.

The tests should pin this down. In the vanished-folder test, the queue after the first scan should hold the encoded paths of "a" and "b" after the start folder. Once "a" is deleted and the scan continues, exactly one unlisted folder should be reported: the path of "a", with reason "No such file or directory". The files from "/top.cl2" and "/b/y.cl2" should still be found. In the long-path test, all depth + 2 files should be found with no unlisted folders. The first three should come in breadth-first order, and the deepest file should sit at index depth + 1 with an encoded path over 4096 bytes. The root test should move to byte paths and keep its check that no queued path starts with "//".

One edge case is the empty entry the search loop leaves behind. ScanDirectory must still treat an empty path as nothing to do and must not report it as unlisted, because an empty path is not a failure.